The traffic-count conversion window's rules (each box's range, pattern and allowed keys, the order "Toepassen" checks rows in, and the count texts "Omrekenen" fills in) are kept separately in the Qt window, the web build and the import path. The web build already validates differently. All three should share one definition so they behave the same.

Right now the Qt OmrekenVenster has a private Bereik helper, hard-coded key strings ("1234567890,." for the percentage boxes, digits only elsewhere), a local kVolgorde in PasToe, and its own loop that fills aantal(3 * rij + p - 1). The web side has OmrekenBereik, which gives the counts 999999..0 "#0.00" when soort is 1, while the Qt window uses kToepasBereik. UurTekstenUitEtmaal repeats the same period/row loop, formatting with '.'. I want VakBereik, VakTekens, kToepasVolgorde and AantalTeksten declared next to the existing ranges in this header, so every front end calls the same code. I don't want the web build copying the Qt file, because that just adds a fourth copy. The web table can then export each box's keys and pattern.

The box index encodes the row and period. So when UurTekstenUitEtmaal moves onto AantalTeksten, it has to recover them as vak / 3 and vak % 3 + 1. The decimal character stays a parameter: the window passes LocaleDecimaal and the import passes '.'. Tests should pin VakBereik and VakTekens for box 0 and for a percentage box, check that the indices and texts from AantalTeksten match the old loop, and check that the output of UurTekstenUitEtmaal does not change.